The libVLC player and the libmpv player each carry their own copy of the same plumbing: a counter that tells a stale engine event from a current one, a queue that raises events only after the running call returns, a periodic timer with a clock for the last progress, and the bookkeeping for the file a recording writes to. The copies have drifted, and the libVLC player's header mixes all of this with its contract, states, recording and control strip. The plumbing should behave the same in both players and be kept in one place, so a fix reaches both at once.

Today VlcWindowsMediaPlayer derives from QObject and keeps everything itself. An atomic generation_ is passed with every engine event into handleEngineEvent so that callbacks from a stream already replaced can be dropped. A QTimer tick_ drives onTick, and a QElapsedTimer sinceProgress_ measures how long the stream has gone without moving. recordPath_ remembers where the stream is also being written, endRecording tells the caller that recording has ended with an optional problem, and post queues an event until the running call has returned. MpvRealPlayer keeps its own copies of the counter, the timers and endRecording, and GuideFetch drives a QNetworkReply by hand with its own byte count and its own problem string.

This shared machinery is what I want to pull out. I am making both players derive from a common EngineBase in place of QObject. From the overrides I am writing, EngineBase probably owns the generation check, the deferred posting, the tick timer and the progress clock, along with the recording path. Each player then only answers questions. tick() does the per-player work on each beat, such as the position on the control strip and the check for a recording whose file cannot be written. progressBoundMs() says how long progress may stall, or returns nothing when there is nothing to watch. progressLost(boundMs) is what happens once that bound is passed. announceRecordingEnd(path, problem) is how the player tells its caller that a recording ended. handleEngineEvent no longer takes a generation, because the filtering happens before the event reaches it. I prefer this over a helper object that each player holds, because the timer and the deferred delivery need a QObject anyway, and a base class lets the hooks be virtual with no separate wiring. I am keeping the WindowsMediaPlayer interface as it is.

There are edge cases I have to keep. An event from an engine player the reaper is still stopping must not be delivered after setURL or close. Until now the generation_ bump did that. Whatever EngineBase uses in its place has to move on at the same points: every restart, restartQuietly, and the swap of the old player for a fresh one. The end of a recording must be announced once, with the path it was writing, even when the stream ends because a new address was set. The problem text must come through intact. Events raised from inside a call still have to wait until that call has returned, so callers do not get re-entered. With quietRestart_ the opening states stay hidden, and the progress watch must not fire a loss during that quiet reopening if the stream recovers within the bound.

I am also splitting the libVLC player's jobs into files: the contract stays in VlcWindowsMediaPlayer.cpp, with the states, recording and control strip in files of their own. connectControlStrip gathers the signal wiring that probably lived inline in the constructor. The header no longer needs QElapsedTimer, QTimer or atomic, but it needs optional for progressBoundMs. The .cpp files have to drop onTick, endRecording, post and their uses of recordPath_ and generation_, and call into the base instead. I still need to check the mpv player's ASX fetch, which now goes through BoundedDownload, for the same stale-reply handling.

Tests should pin down the following. An engine event raised for a stream that has been replaced is never delivered. A recording's end reaches the caller once, with its path and the problem string. When position stops moving for longer than progressBoundMs, progressLost fires with that bound. When the bound is empty, progressLost does not fire. An event raised during a caller's own call arrives only after that call returns.

Parity matters too. The same behaviours should hold for MpvRealPlayer, so one shared test against EngineBase's hooks would pin down both players.